Several of our windows (the tab strip, BForm, iButton and the base form) each carry their own small routine that turns a mouse message into the VB-style shift mask (1 = Shift, 2 = Ctrl, 4 = Alt) and button mask (1 = left, 2 = right, 4 = middle). They do not all work the same way: some read Shift and Ctrl from the message's wParam, others from the keyboard state. Every control should report modifiers and held buttons the same way from one shared definition. In the tab strip, the two WM_PAINT paths should also stop carrying duplicated copy-to-screen code.

The tab strip has two private helpers in its anonymous namespace. ShiftState(WPARAM) builds the shift mask from the MK_SHIFT and MK_CONTROL bits of wParam and adds Alt from GetKeyState(VK_MENU). HeldButtons(WPARAM) turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into 1, 2 and 4. BForm has its own ShiftOf(WPARAM) with the same wParam-based logic and spells out the button mask inline in WM_MOUSEMOVE. iButton has a ShiftOf() that reads all three modifiers through GetKeyState and also inlines the button mask. The forms code has ShiftState() and ButtonState(WPARAM) that return int. That is four copies of one convention, built two different ways.

I want a single definition in a forms header, shared by all of them. forms::ShiftState() takes no arguments and reads Shift, Ctrl and Alt through GetKeyState. forms::ButtonState(wParam) keeps reading the MK_ button bits. I am standardising on GetKeyState rather than the wParam bits because Alt has to come from GetKeyState anyway; the mouse messages carry no Alt bit. Reading all three keys the same way removes the mixed approach. It also gives callers without a relevant wParam a form they can call, which the wParam version cannot. GetKeyState reports the key state as of the message being processed, so for mouse messages the result should match what MK_SHIFT and MK_CONTROL gave before. For button-up messages wParam no longer contains the released button, which is why MouseUp gets the literal button and only the move handler needs the button mask.

In the tab strip, every button-down, button-up and move case then calls forms::ShiftState(), and WM_MOUSEMOVE uses forms::ButtonState(wParam). BForm and iButton drop their local helpers and inline expressions in the same way, and the forms code drops its private pair. Each of those files needs the new include. The return type should probably be std::int16_t, since every consumer passes it straight into MouseDown, MouseUp or MouseMove. The forms code's old int return needs a look to confirm nothing there relied on int.

The second part is painting. The tab strip handles WM_PAINT in two places. One is its own WindowProc, which runs only before the strip's hook is installed. The other is c_Subclass_WindowProc. Both open a win::ScopedPaint and BitBlt the compose_ buffer at ScaleWidth() by StripHeight(), guarded by compose_ being valid. I am moving this into a private member, PaintFromCompose, declared next to the other drawing methods, and having both cases call it. The one difference is that the subclass path painted hwnd while the helper uses window(). The subclass is probably attached to the strip's own window, so they should be the same handle. I still need to check that before relying on it, because painting a different HWND than the one in WM_PAINT would leave the update region invalid and cause repeated paints. The helper keeps the "whether or not redraw is enabled" behaviour, and the null check on compose_ stays so an early paint before RecreateBuffers is a harmless validate.

Alternatives: I could keep each file's helper and just make them agree, but that leaves the drift this is meant to fix. For painting, a lambda inside WindowProc would not reach the subclass procedure, so a member is the natural fit.

Tests should pin the mask encoding: ButtonState with combinations of MK_LBUTTON, MK_RBUTTON and MK_MBUTTON should give the 1/2/4 sums, and MK_SHIFT or MK_CONTROL in wParam should not leak into it. ShiftState is harder to drive without synthesising input. A check that it returns 0 with no keys held, plus a manual Ctrl-click on the tab strip, BForm and iButton, is a reasonable minimum. For painting, invalidating the strip before and after the hook is installed should show the composed image and leave no pending update region.